When a bar series in an opened store is damaged, the store answers with the same code it uses for a store that cannot be opened at all. Some ways a series can be damaged are not reported as damage. A deleted series row may look like an issue that simply has no data. A page that SQLite itself finds malformed may not be caught either. Callers such as the row lister and the loading list need to tell "this one series is damaged" apart from "no data" and from "whole store refused". Only then can they stop and say so instead of quietly returning fewer rows.

Today the store's tests expect a series read against a checksum mismatch to answer ErrDatabaseDamaged, with a zero count and zeroed bars. The store's other series, such as DataNo 2's, keep reading Ok. The same code, ErrDatabaseDamaged, describes a store refused at open, for example a changed row of a table read whole. A caller holding an open store has no way to tell "the file is gone" from "this one series is bad". The loading list and the rows tool want to react differently to these two cases, so the series-level failure needs its own code. I'm using ErrDatabasePartDamaged, which the other callers check for.

There are two gaps beyond the code itself. The first is a bars row that is missing for an issue that has a DataNo. Every such issue is meant to have its three series, so a missing row is damage. It is not the "no data" answer that a caller would skip over. The second is a page whose b-tree header SQLite rejects as malformed. That surfaces as an SQLite error from the read, not as a checksum mismatch. Both have to end up as ErrDatabasePartDamaged for the one series. Neither should fall through as an empty series or as a generic failure. Catching them in the read path that already handles the checksum seems right. Refusing the whole store at open would cost too much: the point is that the other series keep reading, and a full scan at open would be slow.

The upgrade case, a store written before the checksums existed, has a test that reads DataNo 1 after damage. That test also moves to the partial code. So the new code applies wherever a single series fails in a store that is open, whatever stage caught it. The random-damage test becomes stricter. Any read that is not Ok must now be exactly ErrDatabasePartDamaged, not just any error. That pins down that no damage leaks out as some other status.

For the tests, I add a "series row lost" row to the changed-series data, which deletes id 1*4+1. I also add a malformedPageIsDamaged test. It finds the packed bytes of DataNo 1's day series in the file, rounds that offset down to the 16384-byte page, and overwrites the first 12 bytes of that page with 0xEE. The store must still open and return 0. DataNo 1 must read ErrDatabasePartDamaged with a zero count. The highest DataNo must still read Ok with its bars unchanged. A small helper takes a series' record bytes so the test can locate the series in the file. I keep the page size as a local constant matching the store schema.

One edge case is that the series might straddle a page or live on an overflow page. Rounding down from where its bytes start hits the page holding its first bytes. That is probably the leaf or the first overflow page, and both belong to that row. Another is that the highest DataNo could share the damaged page. With a small demo market the series sit on separate pages, but I should check the pick of "other" holds.

Beyond this file, the read code has to map these failures to the new code. The error-text table probably needs an entry for the new code, since the loading list puts it in a message box. The row builder's fake procedures now carry statuses for the week, month and user-input calls so its tests can inject the code. The rows tool will exit 1 on it rather than write fewer rows.